When the sound archive is missing or broken, or there is no sound device, the menu tune and the songs cannot start. UpdateMusic then tries again every frame, so the archive's error message appears many times a second and the file is written out again on each try. A piece that fails should be tried once, with one message. It should be tried again only when the game moves between the menu and a level. Once the archive is back, music should resume at the next such change.

Today UpdateMusic checks Music.IsFinished() every frame. Outside a level with no intro open, it stops the music and calls PlayMusicFromArchive for Menu.mp3. In a level it calls StartNextSong. A piece that cannot start counts as finished right away, so the next frame starts it again. According to the comment I am adding, that means the archive's message about sixty times a second and an extraction each time. I could make PlayMusicFromArchive suppress repeats, but that would also hide real repeated failures and would not cover StartNextSong. I prefer to work out the current regime: 1 for the menu, 2 for the playlist, 0 while an intro is open in no level. I keep the failed regime in a new TGame member, MusicFailedRegime. A start that is still finished right after the attempt records it, and leaving that regime clears it.

The test should use an empty test folder with a two-song playlist and run several frames in the menu, expecting exactly one message. Switching InGame should add exactly one more message. Then, with the sounds restored and back in the menu, Menu.mp3 should play without a new message.